Today the client first connects to the database under a shared bootstrap account, and does its version check and user lookup there. Nothing should reach the server before the person's own login succeeds. After login, what the person may do should follow from their own rights.

Right now Forms offers connectBootstrap(), which opens the data module's first connection under the installation's bootstrap account. The program start calls it or takes over a background connection. Refused() on the login form calls it again to get back under that account after a failed try, because the main window's version check and the next user lookup need a live connection. So statements go out under an account that is not the person's. That is also why Refused has the awkward terminate path when the bootstrap account fails. I am removing connectBootstrap from Forms entirely. The login connects as the user first, then sets permissions, then runs CheckBuildVersion, and stops if that terminated the app.

The permissions need a home that outlives the login form. So Forms gets a public SessionRights member, which SetPermissions fills from the user's connection. Before login it holds no group. runClient no longer takes a bootstrap connection; it takes the loaded InstallationConfig and shows the config's notice itself. A test should hook statements and check that every one is sent as the logged-in user, not under another account.